The main chat window is slow to appear at startup. Part of the cost is building UI that stays hidden until the user asks for it. The find bar under the chat panes is created and put into the layout every time the window opens, even though most sessions never search. The find bar should not be created until the user first opens find or steps to the next or previous match. The window should come up sooner, and find should behave as it does today.

Right now the ChatFind constructor makes a FindBar as a child of the window's central widget. It inserts the bar at position 1 of the central widget's box layout, under the panes, and points it at the chat pane. Apart from the focusChanged handler setting its pane, nothing else uses the bar until the user searches. I want it made on first use. A private accessor that creates the bar when bar_ is null can keep the layout insertion exactly as it is. It should then set the bar's pane to the current pane() and return it. find, findNext and findPrevious each call setPane and then act on the bar today. They can all go through the accessor instead, which also removes the repeated setPane call. I keep bar_ as a raw pointer: the central widget parents the bar, so Qt deletes it, and the only null state is "not made yet".

One edge case is the focusChanged handler. It is connected in the constructor and can fire before any find, so it must skip setPane while bar_ is null. It still records lastPane_, so the first find opens on the pane that last had focus. The test that checked the bar was hidden at startup should now check that no FindBar named "findBar" exists until Ctrl+Shift+F. That probably depends on FindBar setting that object name, which needs a look. After the key press, the test should see the bar visible and the search field focused. I'm applying the same lazy approach to the launcher window elsewhere.